The Qt main window runs the session's unload whenever it is asked to close, even while a button's action is still running. For example, it unloads while that action's message box is waiting for an answer, so the unload lands in the middle of the action. When the desktop session ends the application, the session is never unloaded. Closing should wait until a running action has finished, and the program's end should still unload the session. The Qt window also builds its controls from the shared layout through its own logic. It should use the same layout walk as the Windows window, so the two cannot drift apart.

Today `createControls` walks `layout::kControls` by itself. It keeps a `QHash` of containers keyed by name, builds each widget in one long switch, and places it with `twipsRect`. It hands tabbed controls to `XTab_` and collects `(tabIndex, widget)` pairs, which it sorts before calling `setTabOrder`. Afterwards it finds the widgets again with `findChild`. The Windows side has its own copy of the same walking, and its `Look::place` is one piece of that. I want both front ends to share one walk that computes containers, pixel places and tab order. Each toolkit then only says how to make a widget, how to put a control on a tab, and how to order focus. So `MainFrm` implements `make`, `addToTab` and `arrange`, calls `ui::walkLayout<QWidget*>`, and takes its members from the returned map by name. With `controls.at` a missing name throws straight away, where `findChild` would have left a null member that only fails later.

I keep the widget building in two free helpers. `makeWidget` holds the per-kind switch and `applyDesign` sets name, geometry, font, label colour, tooltip and enabled state. Then `make` stays short. `PictureBox` leaves the switch and falls through to the plain filled widget, so the compiler still checks that every kind is handled. Containers are no longer registered here. I expect the walker to pass the right container to `make`, but I still need to check that it does this for the picture box and the tab strip. The focus rule moves to `ui::takesFocus`. It probably covers what the old condition tested: a tab index present, and neither a label nor a picture box. `arrange` skips the controls that take no focus and chains the rest in the order it is given.

The close problem comes from `closeEvent`. On the first call it sets `unloaded_` and runs `guard_->run(Unload)`, and it always accepts the event. A click on IKnow can show a message box, and the close button still works while that box waits. The unload then runs inside the running action, and the window goes away under it. I put one runner between the buttons and the session. Every button action goes through `runner_->act`, and `closeEvent` asks `runner_->requestClose()`. If an action is running, it answers no, I ignore the event, and the runner closes the window itself once the action ends, through the close callback I give it. The unload callback is what the runner runs, under the guard, when a close goes ahead. A small helper that takes a `Session` member pointer wires the three buttons, so each button no longer writes out its own nested lambda.

The program can also end through the session manager. Qt ends it with `quit()`, so I connect `QCoreApplication::aboutToQuit` to `runner_->endSession()`. I deliberately do not use `commitDataRequest`, because a session can be saved without the program ending. Unloading there would be wrong.

Other work comes with this. Includes move to the `app/`, `ui/` and other directory prefixes, and the layout types, `ExitStatus`, `startWindow` and `twipsToPixels` now live in `ui`. `XTab` loses its own legibility helper. In the GUI test the file system becomes `NativeFileSystem`, and it needs a hook that runs once while the next box is showing.

The test should click a button whose action shows a box, and ask the window to close while that box is up. The window must stay open while the box is answered, the unload must happen exactly once after the action, and only then must the window close and emit `closed`. A second test should trigger `aboutToQuit` and check that the unload happens. The existing layout test should still pass with only its namespaces changed: geometry at 15 twips per pixel, text for labels and buttons, and fonts for every control. A focus-chain check would pin down the order that `arrange` produces.